The remote recordings list is hard to read. While the device is still searching, it should say so and show a spinner. It should carry its proper title. The found recordings should be listed in order of start time, not in the order the device sends them. Each row should give the start time and a short, readable length, such as "2 min 5 s", with the file name underneath. A search that finds nothing should say so and name the days and recording kinds that were searched, so the user knows what came back empty. Tapping a row must still play that row's file.

The record search tests already drive the search form against the device emulator: they pick times and kinds, tap the right navigation button, and check the list that opens. Until now they have checked what the list holds through `files()` and the table row count. Nothing checks how the list reads to a person. I want one test that covers the list as a user sees it, for both a search that finds recordings and one that finds none. A loop over `empty` with a `SCOPED_TRACE` lets both cases share one set-up and teardown.

For the found case, the emulator gets three recordings on 2026-12-10. They go in deliberately out of time order: late, then early, then noon. The lengths are 125, 42 and 3·3600+60 seconds, so each exercises a different duration form. I expect "2 min 5 s", "42 s" and "3 h 1 min", and the rows ordered early, noon, late. I don't want to reorder `files()` itself. That is what the device sent, and another test relies on its entries staying in that order. So the list needs a separate view of the sorted order, `rowFiles()`. The detail label carries the bare file name.

The easy way to sort is to sort only the displayed strings. Then the row index and the file that plays would drift apart. So the test taps row 2 and requires the emulator to log "play late.h264" exactly once. A sort that only reorders the labels would fail that. Afterwards it taps `navBack` so the teardown can wait for `connectNum` to fall to zero.

For the progress state, I need the list before any answer has arrived. Racing the emulator is flaky. Instead I push a fresh `RemoteRecodeFileList` onto the nav directly, settle, and check three things: the title is `RECORD_LIST_TITLE`, a `UIActivityIndicatorView` named "searchProgress" is animating, and the visible texts include `RECORD_SEARCHING`. Then I pop it and run the real search through the form. Once `sessionStopped()` holds and the emulator has logged "search answered:" once, the same spinner must exist but no longer be animating. That means the indicator stays in the hierarchy and just stops, rather than being removed. This is the one new header the test needs.

For the empty case, the form searches only motion detection and manual, picked as rows 0 and 2 of section 1 in "searchTable". The `statusText()` must contain the date "2026-12-10" and the localized `VIDEO_MOVE` and `VIDEO_HAND`, and it must not mention `VIDEO_SWITCH`. The message has to reflect what was actually asked for, not a fixed sentence. The same text must also be among the visible texts, so it is shown on screen and not just kept in state. In the found case `statusText()` must be empty, so a stale "nothing found" never sits above real rows.

Beyond the list itself, the form probably needs to keep a weak `lastList` so the test can reach the list it pushed. The list needs `statusText()`, `rowFiles()` and `sessionStopped()` as observable accessors. Its table keeps the "fileTable" name. Both cases save a screenshot artifact, so the layout can be looked at, not only asserted.